Several user-visible strings in the main window are built straight from UTF-8 Chinese literals: the tray tooltip while recording and the confirmation shown when quitting mid-recording. Because of this they can never be translated. They should go through the application's translation mechanism so localized builds can show them in the user's language.

Right now CMainWnd builds the tray tooltip in the blink timer handler, and the quit confirmation in OnClose, with QString::fromUtf8 on the constants kTrayTipRecording and kQuitWhileRecordingText. That bypasses Qt's translator entirely. The same pattern shows up in the tray icon's idle tip, in the output-folder warning, and in literal strings in the file list and the transcoder job.

For named constants I want one shared helper in ui/framework/ui_text.h, so each call site stays a one-word swap and the translation context is defined in one place. Inline literals can call QCoreApplication::translate with the "TarnRecorder" context directly, because lupdate picks up strings passed literally to translate. The constants still need a look to confirm they are marked for extraction, probably via QT_TRANSLATE_NOOP. A test should check two things. With no translator installed, the tooltip and the prompt text stay exactly the same. With a translator loaded, both show the localized text.